When a plot output runs out of room on ext4, the "Out of space" question reports far too little free space, for example "only 0.0 KB free". The failed reservation keeps the blocks it managed to take before it gave up, so the free space shown is wrong, and so is the amount the user is told to free up. A failed sizing of the target file should hand back whatever it grabbed in ranges that were empty before. Anything an earlier run already wrote into the file must stay, so that the question shows the drive's real free space.

Today size_target_file first sets the file's length and then calls fallocate over the whole size. If fallocate fails with EOPNOTSUPP or ENOSYS, it reports extended_only. Any other failure, ENOSPC for one, is reported as failed. On ext4 a fallocate that runs out of space does not roll back: the extents it allocated before hitting the wall stay attached to the file. The caller then asks the user with statvfs-based numbers, and those blocks are missing from that count. That is where "0.0 KB free" comes from. Truncating the file or deleting it is not an option, because a leftover from an earlier run may hold real data that has to survive.

So, before the fallocate, I record which ranges within the target size are holes. I walk SEEK_HOLE and SEEK_DATA from offset 0 and stop when the SEEK_HOLE call errors or the hole starts at or beyond the size, and I clamp a missing or too-far data offset to the size. If the file system cannot answer, the list simply comes out empty and nothing is given back, which is the conservative result. After a real failure, and not after the unsupported case, I punch each recorded hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. This frees only what the failed reservation filled and leaves the length alone. I stop at the first punch failure, because a file system that cannot punch will not manage the next range either. *error keeps the fallocate errno, so the caller's reporting is unchanged. I need linux/falloc.h for the flags, plus vector and utility.

A test should mount a small ext4 loop volume, run a job that cannot fit, and check two things: that free space at question time is within a small slack of the free space before the run, and that the question text quotes that same number. It should skip when no ext4 volume can be made.